Once text has been drawn, the pages of the font files it touched stay mapped in the program for good, even when nothing is being drawn. They should be handed back when the program is at rest. Text must measure exactly the same afterwards, so layout does not shift.

The fonts test file currently checks only that families exist and that aliases resolve, with unknown names such as "No Such Family 42" and "hei" giving std::nullopt. Nothing covers what happens to font file data after drawing. I think the text code keeps the files mapped and never drops the pages it has faulted in. That is probably the cause of the growth while idle. I want the program to give those pages back when it is at rest, and have them fault in again on the next draw. That way no font state needs rebuilding from scratch.

The change lives in platform/gfx/text. A release call there returns a count of what it let go, so the test can ask for at least one after a measure. The test should measure a mixed CJK and Latin string in WenQuanYi Micro Hei at size 16, release the pages, and measure again. It should require the same width and height both times. Any cached glyph or metric data still has to read correctly after its pages are dropped.